The two worker-thread classes, the disk analyzer and the summary thread, each carry their own copy of the same start, stop-flag, join and destructor logic. The CLI session also duplicates the summary thread's wiring and its start-and-wait sequence in both Summarise and Load. I want that duplication gone so the behaviour lives in one place and the two paths cannot drift apart. Nothing visible to the user should change.

Today TVLMDiskAnalyzerThread and TVLMSummaryThread each own a std::thread, a TerminatedFlag atomic, and near-identical Resume, Terminate, Terminated and WaitFor methods. Each also has a destructor that terminates and then joins. Resume spawns a worker that runs Execute inside a catch-all, so an out-of-memory stop still reaches DoTerminate and the end message goes out. I am moving all of that into a shared TWorkerThread base. Each class keeps only its own Execute and DoTerminate as overrides. The destructors call Stop(), because a base destructor cannot join safely while a derived Execute may still be running on the worker. CancelScan on the analyzer keeps calling Terminate, which now comes from the base. The base has to keep the non-copyable rule, the catch-all around Execute, and the WaitFor guard against joining the calling thread.

In TCliSession, Summarise and Load both set ProgressBar, SourcePath, Busy, NotifyWindow and DetailTree, then call Resume, WaitForEnd and WaitFor. I am pulling that into a private RunSummaryThread that takes the thread and the source path. Each caller sets only its mode-specific fields: TypedFiles, Groups and LoadMode=false for Summarise, OtherTree and LoadMode=true for Load. Load still sorts the detail tree afterwards. The header only needs a forward declaration of TVLMSummaryThread. Tests should check that summarise and load still produce the same totals and trees. They should also check that destroying a thread that is still running stops and joins it, and that an exception thrown in Execute still sends the end message.